The declarations for the analysis entry point and the sample mean and standard deviation helpers use capitalised names (CalcAnalysis, SampleStdev, SampleMean). Neighbouring helpers are moving to lower-camel-case. These public functions should be called calcAnalysis, sampleStdev and sampleMean. Behaviour, signatures and defaults stay as they are, so the naming is consistent for anyone calling them.

This header declares two CalcAnalysis overloads: one takes explicit TSampleValues and one uses the record's own values, and both default TAnalysisParts to {}. It also declares SampleStdev and SampleMean, which returns a TExactMean. I rename all four declarations to the lower-case-first form and keep parameters, defaults and the doc comments untouched. Renaming both overloads together keeps overload resolution the same. I could leave the old names behind as forwarding wrappers, but then two spellings would stay alive. It is cleaner to update every caller at once: EstimateWithinStdev, the value-stats code, CalcOverallStdev, the CPK report wrappers, and probably more.

Some nearby names such as CalcOverallStdev, EstimateWithinStdev and GetSampleValues keep their spelling in this round, so the sweep still needs a look for consistency. Since this is purely a rename, the build itself is the main check, and any tests that call the old names need updating. Existing numeric tests for the analysis, mean and stdev should give identical results.